The file and directory list widgets, and the test that exercises them, name their private data members with a trailing underscore (directory_, mask_, files_, paths_, typed_, sinceLastLetter_, dir_). This does not match the m_ prefix convention that the project is meant to follow. Bring these classes into line so the code reads consistently and new contributors see one style. Public behaviour, signals and accessors must stay exactly as they are.

FileListBox keeps its current directory and its mask in directory_ and mask_. The constructor sets directory_ from the working directory. setDirectory compares the cleaned path against it, stores it and emits directoryChanged. refresh splits mask_ on semicolons to build name patterns, fileName joins directory_ with the focused item's text, and the header's inline accessors return the same fields. DirectoryListBox follows the same pattern with directory_, paths_, files_, typed_ and sinceLastLetter_. The test fixture holds a QTemporaryDir named dir_. I am renaming all of these to the m_ prefix as a purely mechanical change. No logic, default value (mask stays "*.*") or comment changes.

Because the inline getters live in the headers, each header has to change along with its source file, or the build breaks. The test fixture member is private to the test, but I am renaming it too for consistency. The risk is missing a reference, and the compiler will catch any leftover old name since the old members stop existing. Other code in the project probably uses the same suffix style and still needs a look, but I am limiting this change to these widgets and their test. No new test is needed. The existing mask, selection and directory-driving tests should pass unchanged, and that confirms behaviour is preserved.